The image loading tests keep a private RGBA pixel struct and a pixel-reading helper in the test file. A new test of the font and picture commands needs to compare pixels the same way. The helper should be shared so each test file does not carry its own copy.

This test file defines Rgba, a struct of four uint8_t channels with a defaulted operator==, and pixelAt. pixelAt reads the four bytes at (y * width + x) * 4 from an ImageBuffer. Both sit in the anonymous namespace, so no other test can reach them. I am writing tests for font, text and picture commands on a real GL context, and those will want pixel comparisons too. Copying the helper again would let the copies drift apart.

I will move both into the shared test helper header under tdl::test. Since that header now uses ImageBuffer, it has to include graphics/image_buffer.h. pixelAt becomes inline because a header included from several test files would otherwise break the one-definition rule. Here I only swap the local definitions for using declarations of test::Rgba and test::pixelAt. The existing pixel assertions stay as they are and should still pass, since the logic does not change.